The updater's curl download has no size limit today. A misbehaving server could send the manifest or the installer at any length, and the client would write all of it to disk. For the manifest it would also read all of it into memory. Each download should stop at a stated maximum: the manifest at its documented limit, the installer at the length the manifest gives.

Right now run_curl takes only the URL and the output path. It builds the curl arguments from the route, that is the proxy and the --ssl-revoke-best-effort option. When the exit code shows an unknown option, it retries once without --ssl-revoke-best-effort. Nothing in those arguments limits the body, so the length of the file is up to the server. I add a max_bytes parameter and pass it through to curl_arguments, which turns it into curl's --max-filesize. The retry has to get the same limit as the first attempt, otherwise the fallback path would be unbounded. Any non-zero exit still maps to "Download failed", which now also covers an oversized body.

Giving curl the limit is not enough on its own. curl enforces it only when the server announces the length, or, from 8.4 on, while it writes. So read_manifest also checks the file size against k_manifest_max_bytes before reading it. The installer's limit comes from the manifest's "size" field. That makes size required and positive. The manifest and installer callers need a look too. Tests should pin down that curl_arguments emits --max-filesize with the given number, and that a manifest over 64 KiB or with size 0 is rejected.